A colour profile opened from a file depends on that file staying put. If the file is removed or rewritten while the profile is still held, its data comes back empty or different, a copy of it can fail, and a colour match built from it has no source, so nothing converts. A held profile should be exactly the version it was parsed from, whatever later happens to its file: same bytes, same copies, same conversions. Matches built from such a profile should keep working after the file is gone, and the tests should stop treating a deleted file as the normal way a copy fails.

Today the match tests get a source that cannot be copied by writing the built-in sRGB bytes to a temporary file, opening a profile from it with kVR_Color_profileFromFile, and then deleting the file. `MissingSourceCopy` then expects the match to have a null `sourceProfile()`, to answer the source queries with nothing, to convert nothing, and to recover once `setSourceProfile` is given a real sRGB profile. That only works because a file-backed profile currently goes back to its file for its bytes, so once the file is gone the copy has nothing to parse.

That reliance is the actual fault. A profile that was parsed successfully should not change when its file changes. I am making file-backed profiles keep the bytes they were parsed from, and having copies parse those same bytes. Judging by the other suites, the Windows and MAX back ends, the shared-profile cache and the match cache all need to follow this. Once they do, deleting the file no longer makes a profile uncopyable, and `MissingSourceCopy` would silently start testing the wrong thing.

The behaviour it covers still matters, though. A match whose source cannot be copied has to degrade cleanly, so the test needs a different way to produce such a source. I could pass an invalid profile or one with empty data. That would mix up "cannot be copied" with "is broken" and probably fail earlier, before the match is even built. Instead I am adding a small `ForeignProfile` subclass of `kVR_ColorProfile` in an anonymous namespace. It is valid, reports RGB, XYZ PCS and the display class, and hands back the built-in sRGB bytes with an empty file path. It belongs to no back end, so I expect the copy to refuse it, while `match()` still returns an object. The rest of the test stays as it is, including the recovery through `setSourceProfile`. I will also need to add the profile header include for the base class, and reword the comment so it no longer blames a missing file.

The case the old test used now deserves its own positive test. `SourceWhoseFileHasGone` writes the sRGB bytes to a file, opens a profile from it, removes the file, and builds a match to the built-in Lab profile at intent 1. It then checks that the match does have a source and that the source's `data()` equals the built-in sRGB bytes. That pins down that the copy came from the kept bytes and not from rereading the path.

To show the conversion really uses the old version, I build a reference match from the built-in sRGB profile to the same Lab destination. Both matches convert the same two-pixel, 16-bit RGB image into separate Lab images, and every sample of both pixels and all three channels must be equal. I report the pixel and channel on failure so a mismatch says where it happened. Comparing against a reference avoids hard-coding Lab values that depend on the colour engine's rounding.

One edge worth keeping in mind is that the foreign profile's description and data are fixed. If copying ever learned to fall back on `data()` for unknown profile types, `MissingSourceCopy` would start copying it and fail, which is the right alarm to raise. The rewritten-file case, as opposed to the removed-file case, is covered by the profile and shared-profile suites, so the match test only needs to cover removal.